Saving a document sometimes reports the wrong reason, or a vague one. The message is guessed from the target's state (missing folder, is a folder, read-only), and otherwise falls back to Qt's error text, which users can't act on. Worse, on a full disk a small save can report success or fail silently while an empty file replaces the old one. Saving should never destroy the previous file on failure. The message should state the actual system cause (disk full, access denied, and so on) in plain words.

Today `writeFailure` ignores what actually failed. It checks whether the folder exists, whether the target is a directory and whether an existing file is writable. Only when none of those match does it append `QSaveFile::errorString()`. So a full disk or a folder without write permission either gets the wrong guess or a raw Qt string. The data loss has a separate cause. A small file sits in `QSaveFile`'s buffer until `commit()`, and commit ignores a failed flush. On a full disk it can therefore put an empty file in place of the old one.

I will flush explicitly after `write()` and treat a failed flush like a short write: cancel and report. For the reason, I will use the system error number rather than Qt's text. I clear `errno` before open, before write plus flush, and before commit, so the value after a failure belongs to that step. In the write branch I copy `errno` before `cancelWriting()`, because the cleanup can overwrite it. The mapping from error number to wording moves into a shared `SaveFailureReason(path, error)`, so other save paths can reuse it. That function has to cope with `errno` being 0, since a Qt-side failure may not set it. It probably also needs to keep the missing-folder and is-a-directory cases.

Tests should cover these cases:
- On a full disk, or a write that fails partway, the old file stays intact and a disk-full message comes back.
- A read-only target or folder gives an access message.
- A missing folder is still named.
- Error 0 produces a sensible fallback.